Storing the next row of a long browse in the record cache costs more than it needs to. Each NEXT row passes through several call frames before it is written, with its parts handed down at each one. Every fresh page of a big chunk or index slab faults in on its own as rows reach it, and that fault time lands in the row write. The goal is a cheaper per-row store on a long browse, with no change to the bytes stored, the answers returned or the cap's bound. Other rows and other heaps should keep working as they do now.

Today `Insere` is declared in the header and defined out of line. On the SSE2 road it reaches the row's write through `_pbyPutNextRowSSE2`, a separate function marked flatten with `force_align_arg_pointer`. So a NEXT row pays for a frame in `Insere`, then another frame whose entry realigns the stack, and each hands down the record, identifier, memos and cells again. Separately, the core heap's `pNew` is a plain `XMALLOC_pNew_`. A large chunk is filled from its start one row after another, and each new page costs a fault when the rows reach it. That time shows up as time spent in the row write.

For the calls, I'll make `Insere` inline in the header and have it only pick the road on `m_bSSE2Road`. `_eInsereSSE2` becomes the single function that does the work. It keeps `target("sse2")` and `force_align_arg_pointer`, so the stack is realigned once at its entry for the spills. `_pbyPutNextRowSSE2` loses its own realignment and becomes `always_inline` into it. `_eInserePlain` does the same job by the plain copies and stays `noinline`. Both share two helpers. `_pNextRowChunk` says whether this is the browse's next row and whether its largest form fits the current chunk's free room, and gives the chunk if so. `_bCountNextRow` counts the written row, or refuses with nothing changed if it would pass the cap. Anything else goes to `_eInsereGeneral`, kept out of line so both entries stay short. I could flatten more into the plain road too, but its copies are already small, and an earlier attempt at moving that way did not pay. The plain road stays plain.

For the faults, I'll use one kernel call per big block rather than a fault per page. This is `madvise` with `MADV_POPULATE_WRITE`, and only for blocks of at least a quarter MiB (0x40000), which covers the chunks and index slabs of a long browse. Small blocks stay as they are. I round the start up and the end down to whole pages so no neighbouring memory is touched, and skip the call when no whole page lies inside. The call sits under `#ifdef` for headers that lack the flag. A kernel that answers EINVAL is simply ignored, and the pages then fault in as before. A null block is never populated. Only `CoreHeap` changes, so a heap a caller supplies keeps its own behaviour.

The edge cases are mostly on the fast path. If the row's lists are bad or do not fit, the write ends in null, and the counting step has to handle that without changing any state. A row that would pass the byte cap must leave the store exactly as it was. The fit check uses the row's largest form, so a smaller real row never overruns the chunk.

Other work goes alongside. The identifier of a single-number key (4- or 8-byte, or an automatic id) gets built inline in record_id.h. `_bDropForRoom` and `_DropRows` move to the growth file, since both are off the usual road. The tail of dropping is split out as `_LeaveRows`, so that when there is no hash table the drop can count the rows still waiting for the hash in its first walk and not walk the rows again. `_pEntry` leaves record_cache.cc, probably so both files can reach it; where it ends up still needs a look. The header's notes on heap and speed need updating as well.

Tests should pin down that the single-number identifier gives its defined byte followed by the whole slot, and a lone zero byte for NULL. This should hold for a 32-bit key, a 64-bit key and an automatic identifier, at every room from exactly the identifier's size up past the layout's maximum. The existing record cache tests should keep passing on both roads, showing the same bytes stored and the same statuses returned, including at the cap.